Several spots in the examinations form's source, and in related source and benchmark files, are formatted differently from the rest of the codebase. Some calls break arguments onto needless extra lines. One call to wczytajPacjenta runs past the line-length limit. This makes the formatter check noisy and review diffs harder to read. The code should match the project's automatic formatting style, with no change in behaviour, so that later functional changes show up cleanly.

In dodajBadanieDoPodgladu the assignment of wartosc from trimText over the AdvEditPole value is split across two lines, though it probably fits on one within the column limit. The WstawZdjecia call is wrapped at a different argument than the formatter would choose. In Button2Click the wczytajPacjenta call with its ternary over WynikTak is one long line that probably exceeds the limit. These are layout differences only. The logic stays the same: the loop over three fields, the check on szablon and empty values, the photo width of 0.9 of the preview width, and the choice between wybranyPacjent and pacjent.idp.

I want to take the formatter's output as it is rather than hand-tune line breaks. Hand-tuned breaks would just be rewritten on the next formatting run. So the ternary goes after the call's parenthesis, with the colon lined up under the question mark. The photo call packs its arguments up to the limit. The same run also touches the other files: the include order in the benchmark, a stray blank line before a closing brace, array initializer alignment, and wrapping of a long condition and an append in the patient list code. All of those should go together so the tree is consistently formatted.

There is no behaviour to test here. The check is that the build still succeeds, the existing tests and benchmarks run as before, and a second formatter pass over these files changes nothing.